The download writer and the code around it talk to the operating system through raw POSIX calls: open flags, file descriptors, fstat, ftruncate, lseek, pread, write, fchmod, fsync, sync_file_range and unlink. That ties the network download path to POSIX and Linux and spreads the same retry and flag handling across several files. The writer should go through the project's portable file layer instead, with the same behaviour as today. Links are never followed, exclusive and truncating creation keep working, resumption at an offset works, read-back and trailing hashing work, and so do mode, sync and writeback on close.

Today BufferedFile keeps an int Fd. Open builds O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW with either O_EXCL or O_TRUNC and mode 0644. Continue opens without creating, then uses fstat to check that the file is regular and at least `offset` long, truncates it to `offset` and seeks there. WriteAll loops on ::write, retrying EINTR and counting Written as it goes, and calls sync_file_range once kWritebackStep bytes have piled up. ReadBack and TrailingHash both read with pread in their own EINTR loops, and Close uses fchmod and fsync on the descriptor. resume_info and CInetFile carry the same kind of calls, plus lstat and unlink. None of this builds anywhere but POSIX, and sync_file_range is Linux-only.

I'll hold a FileHandle in BufferedFile in place of the descriptor and route every operation through it. Open maps exclusive to OpenFor::CreateNew and otherwise to OpenFor::Create. Continue uses OpenFor::Update, then RegularSize and Resize. Close uses SetMode, Sync and Close, and the writeback hint becomes StartWriteback. I need to check that the platform layer keeps everything the flags used to give: no following of a link, no inheritance by children, truncation for Create, failure on an existing file for CreateNew, and 0644 for new files. The comment about planted links stays in Open, so the handle has to honour it. The EINTR retries also have to live inside ReadAt and the write helper now, since the callers drop theirs.

The one real design choice is how to write. I could keep a sequential write and add a Seek to the handle so Continue can position it, which is what the old lseek suggests. Instead I'll write at an explicit position through WriteAllAt with Written as the offset. Then Continue needs no seek at all: truncating to `offset` and starting Written there is enough. Nothing depends on a shared file position either, which matters while a trailing hash is reading the same file concurrently. Keeping Written as the single source of truth is simpler than keeping it in step with a kernel cursor.

WriteAll changes in detail. It now returns false at once when Failed is already set. On success it advances Written by the whole size, then advances the trailing hash and maybe starts writeback. On failure it sets Failed and leaves Written where it was. Before, a partial write moved Written part of the way, but after a failure the file is discarded or the close reports an error, so nothing should depend on that partial count. Discard now calls File.Close() without checking IsOpen first, so Close on a closed handle must do nothing.

TrailingHash takes a const FileHandle& and keeps a pointer, so the handle has to outlive it. BufferedFile declares Trailing after File, so Trailing is destroyed first, and Close and Discard reset Trailing before closing the file. I'll update the member comment to say "file" instead of "descriptor". resume_info and CInetFile switch to FileHandle, RemoveFile and ExaminePath in the same pass. RegularFileSize must still report nothing for a link, so ExaminePath has to examine the link itself rather than its target, which needs a look.

Tests should pin down the following:
- An exclusive Open fails on an existing file, and a non-exclusive Open truncates it.
- Neither Open nor Continue follows a symlink.
- Continue fails and leaves the file closed when `offset` is beyond the file's size, and otherwise truncates to `offset`, so appends land right after it.
- ReadBack and the trailing hash match what was appended across several flushes.
- Close applies a non-zero mode and reports success.
- After a write failure, Append returns false and Close reports the failure.